Right-clicking a file list, folder tree or the log pane should open that pane's own command menu. The entries and check marks should follow the pane that was clicked, even if a different pane had focus. Today views have no context menus wired to the command table.

CommandTable builds menus with BuildMenu and routes each command through a chain: the active view first, then the frame. It keeps activeView_ current through OnFocusChanged and SetActiveView. Before a menu shows, UpdateStates asks that chain for enabled and check state. A right-click menu is different. The view under the mouse may not be the one with focus. If I reuse BuildMenu for it, Grid or StyleReport would act on, and be checked for, whatever view last had focus.

So I give each context menu its view, parented to that view. The menu's aboutToShow sets activeView_ to a QPointer guarding the view. I connect that before UpdateStates, so the states are worked out for the right view. Qt calls slots in connection order, which is why the order matters. The guard stops a dangling pointer if the view dies first. The accessible name is the view's name plus " menu".

The header needs QMenu included rather than forward-declared. The screen panes will call this function. A test should right-click an unfocused list and check that the Grid check and the commands it triggers follow that list.